The interrupt-service header exposes per-channel and per-direction helpers as if they were entry points. The fuzz harness calls one of them directly, which skips the real dispatch. Narrow the interface to the interrupt entry points, so that both the harness and callers go through the real interrupt path.

Today the header declares InterruptPrecheck and InterruptService. It also declares ServiceChannel, which is only a 0/1 wrapper around the internal ServeChannel, plus TransmitService and ReceiveService. The fuzz harness calls ServiceChannel(op % BoardPorts). That serves one chosen channel and skips everything InterruptService does: reading the summary, taking channels lowest first, setting aside channels that are not served, and the pin pulse. I will drop the wrapper and give the internal function the ServiceChannel name. The transmit and receive movers will be declared next to their own implementation, together with the FIFO burst read and write helpers, which leave the register-access layer. The movers' file will then include its own header instead of this one.

The harness will build an IsrContext whose summary address is IntSummary inside board window 0. The pin-level address will be null and the last field 0, so the channels served come from the fuzz input. I still need to check that InterruptService skips the pin store when pinLevelAddr is null. The header comment on InterruptService has to state its return value exactly. It returns 1 when no channel was served. Otherwise it returns 0 when the last channel served had nothing pending at its first look, and 1 when it had. A test should pin down that return value and the lowest-first order.